When a company checks a product code that another company already holds, it is offered that company's description, producer, brand and supplier names along with the code. Those texts belong to the company that entered them. Another company should see only what identifies the good: its code, its name and its public product codes.

Today the shared catalogue row in materials carries far more than identification. insertHolding copies description, product_name, producer_name, pro_name and supplier_name into it, next to the code, name, scm_code, ir_code and gt_item_number. catalogueEntryNotHeld reads all of those back and hands them to a tenant that does not hold the code. updateHolding also rewrites the catalogue row when the editing tenant introduced it, so later edits reach the catalogue too. The fix is to narrow the catalogue to code, name, scmCode, irCode and gtItemNumber, written once when the code is first introduced and never updated. Trimming only what catalogueEntryNotHeld returns would not be enough, because the texts would still sit in the shared row.

The header comments need to state this new contract. The check test should give Alice every text field and then expect Bob's offer to equal a fresh record with only the identifying fields filled. It should also count materials rows whose text columns are non-empty and expect none. Existing rows that already hold such texts probably need clearing, which still needs a look.